When a load is given a format hint and the hinted decoder fails, the loader opens the same file a second time for auto-detection. That costs a second open and reads the leading bytes from disk again. Both attempts should work on one open file, so they see the same file.

Right now Load opens the file inside the hinted branch (format 1 to 15) and calls Decode with the hint. If that fails, it opens the file again with FileStream::Open and runs detection with format 0. The two opens could even resolve to different contents if the file changes in between. I want a single open up front, shared by both attempts. Detection expects to start at the beginning, so after a failed hinted Decode I need to Seek back to offset 0 with SeekOrigin::Begin. If that seek fails I return false rather than detect from an unknown position.

The hintedError capture has to stay after the hinted attempt so it still picks up that decoder's lastError. Restoring it when detection fails and format is nonzero stays as it is.

A test should cover three cases. First, a wrong hint followed by successful detection, which relies on the rewind. Second, a failed hint where the returned error is the hinted decoder's. Third, a missing file, which still returns false.